A queued job can carry a queueing time whose eight bytes read as a NaN, for example all 0xFF bytes written by some other program. The queue record, the job journal and the daily record are tied together by that time. If the station is killed in the middle of such a job, it has to behave like any other job on restart. It should carry on in the same bucket without metering the first row again, be recorded once, and leave the queue. The jobs behind it should still run. Today nothing tests that this holds.

The existing kill/resume test builds its Station::Options by hand. It holds the station in a unique_ptr and advances the scheduler until the journal shows row 0 kept and meteringRow at 1. It then resets the pointer to stand in for a kill: no switch-off, no closing, nothing written on the way out. It restarts at 9:00 with the same options and checks that the daily records match the first job, including QueuedAt compared with EXPECT_EQ on the double. That comparison only works because the sample queue holds ordinary times. With a NaN it can never succeed, since NaN is unequal to itself.

That points at the real risk. Whatever code matches a journal to its queue record, or a daily record to the job it came from, does so by QueuedAt. If it compares the doubles as values, a NaN time matches nothing. The resumed station would then probably not recognise its own journal. It might start the job again, record it twice, or keep taking it from the queue forever. Equality for this field has to mean the same bytes, not the same numeric value. The test's own QueuedAt checks have to use that same byte-wise notion through sameQueuedAt, so the first test compares the field the same way the new one does. Whether every matching site in the resume path already compares by bytes still needs a look.

I want a second test that runs the same kill, so I pull the repeated setup into two helpers. stationOn builds the simulated options for 7 December 2026 at a given hour. killAfterFirstRow runs a station until the first row is kept and the second is being metered, lets the station go out of scope as the kill, and returns the kept weight. It returns an empty string if the run never got there, so each caller asserts it is non-empty. A local Station going out of scope does the same as the reset did, and it keeps the kill self-contained.

For the new case I replace job 1 in the queue with a copy whose QueuedAt is std::bit_cast of ~quint64(0), which is eight 0xFF bytes. That is a NaN, and a plausible pattern for a record another writer left blank with 0xFF. I assert the replace succeeded before killing. One edge I keep in mind: byte-wise equality also treats 0.0 and -0.0 as different. That is acceptable here, because the field is an identity, not a quantity.

After the restart the worst failure is a job taken again and again. So the wait must be bounded: up to four hours of simulated time in 1000 ms steps, until the queue file is empty and form3's Label2 caption is blank. I use EXPECT rather than ASSERT on that wait, so the record checks still report even when the run hangs.

The test then pins down the outcome. The daily record file read for 2026-12-01 holds exactly as many records as the queue had jobs. Exactly one of them matches the first job's trimmed order number and its NaN queueing time, compared by bytes. The log for 7 December holds exactly one "<resume> job … goes on in the same bucket" line for that order. Together these show that the job was resumed in place, written once and removed from the queue, and that the jobs behind it ran.